When the only sound input disappears while the listen window is recording, as when a laptop's sole sound card is pulled out, there is no way to check how the app behaves. Listening should end and the window should say why, not keep showing a listening that hears nothing.

The test helper that drives the sound server can already start and stop it. Its neighbouring methods in the class probably cover swapping one input for another. What it cannot do is leave the server with no input at all, so the window's behaviour in that case goes untested. In the test setup the only input is the null sink "beacon", together with its monitor and the "radio" source remapped from it. Unloading the module-null-sink module therefore takes every input away in one step. I list the modules in short form through Pactl, find the first line that mentions module-null-sink, and unload it by the index in the first tab-separated field. I return false if listing fails or no such module is found.

Unloading the module leaves the server changed for the tests that follow. So the new window test has to stop and restart the server afterwards, as inputThatGoesAwayIsReplaced now does. The test itself should check four things. The session stops within a few seconds. The notice says that no sound input is left and that the input is gone. The button reads "Start" again. The log ends with a newline, which shows it was closed whole.